The sound side of the main dialog does nothing yet. The sound device list stays empty, no sound is captured, and clips get no sound of their own. The list should show the system's sound capture devices and select the configured entry, or the first one if that entry is missing. Capture should start when the dialog opens. Picking another device, or letting go of a pre-time or end-time slider, should restart capture at the new settings. A failed set-up should say "Error!". Closing the program by any route must still end normally, with sound capture running.

Today OnInitDialog sets up the sliders and volume text, then stops at a seam comment. No sound device is listed and nothing captures sound. OnDestroy saves settings and frees the channel, clips and sounds, but never touches a sound capture. OnMessage ignores lParam and has no WM_HSCROLL case. The time sliders' text boxes therefore never follow the thumb, and the sound rings never learn new pre and post times.

I need a list of devices, a capture object with a lifetime I can reason about, and restarts at the right moments. FillSoundDevices enumerates into m_soundDevices and mirrors it into the combo box in the same order. If enumeration fails or finds nothing, it disables the box. It selects m_nSoundDevice when that index is in range, otherwise entry 0. StartSoundCapture reads the current selection. If there is none, it returns and leaves any running capture alone. Otherwise it resets m_pSoundCapture before making the new one. That joins the old worker and releases the device, so the new capture never finds the device busy. If Setup fails, the user gets "Error!" with only an OK button, and the new capture stays unstarted. A failed Start means no thread could run, so I let it pass; clips will then be silent.

I considered guarding the capture worker the way the header guards the clip maker and player, with the exit button disabled and OnCancel refusing to close. That would block closing for as long as sound runs, which is always. The capture worker touches nothing of the dialog except its own CSoundCapture. So OnDestroy resets m_pSoundCapture first, joining the worker for at most 10 s, before the channel and arrays go. The threading note in the header has to say this rather than list sound capture among the guarded workers. Replacing the whole capture, instead of resizing the one that runs, also follows from Setup taking the device and both times together.

For the sliders, OnHScroll acts only on IDC_PRE_TIME and IDC_END_TIME. On SB_THUMBTRACK it takes the thumb position from the message; for every other code it asks TBM_GETPOS. It updates the member and its text box every time. Only on TB_ENDTRACK does it restart capture, so a drag doesn't tear down the device dozens of times. It returns FALSE so the framework's default processing still runs. The frame ring has to be rebuilt before capture restarts, but that belongs to the video seam, so I leave a comment there. The combo box's CBN_SELCHANGE also restarts capture. OnInitDialog fills the list, then starts capture, with seam comments marking where the video lists and graph slot in before each call.

The header gains the members, the include of SoundCapture.h, and declarations for the three new functions. The test access struct needs to reach m_soundDevices and m_pSoundCapture. A message box recorder would let tests see "Error!" without a real user.

The key test is shutdown. With capture running from the start (the bench has devices, so the list count is above zero), every way of closing must still write the settings and exit with code 0. That needs the test process wrapper to expose the exit code. Unit tests should also pin down a few more cases: an out-of-range m_nSoundDevice falls back to entry 0; no selection keeps the old capture; thumb tracking changes only the numbers; and a release replaces the capture.